When the program has not run for a few days, reminders that fell on those days are never shown. The user only sees today's list, so a one-off event dated while the machine was off goes unseen. At start-up the reminder list should also show what fell due on the days since the last time reminders were worked out, after today's items. Those events should be marked pending so the usual still-pending check brings them up again. This should be something the user can switch off.

The still-pending window also needs three actions: show a given pending row, snooze the one on screen for a chosen time, and discard every pending row at once.

Right now workOutReminders only calls BuildReminders for today. When the list holds one item or fewer it adds the "No reminders for today." lines. Nothing records which day was last handled, so a gap between runs is invisible to the scheduler. The still-pending side can only answer the row the cycle picked, and pendingClosed restarts the check count.

I'll keep the last worked-out day in a small store under the platform's state directory, keyed by the events file's path. I'll load it into a std::optional<QDate>, because "never run" has to differ from any real date. That way a first run lists nothing missed. When ShowMissed is set and a last day exists, I'll collect the occurrences between that day and today and add them after today's items. The no-reminders text appears only when nothing was built and nothing was missed. I'll update the stored day only when it moves forward, so a clock set back neither rewinds the day nor re-lists missed events. Missed rows become pending in memory only. Starting the program must not write the events file.

For snoozing, the obvious route is the shared check interval, but a snooze picks its own delay. So each snooze keeps the tick it started at, its delay, its index, and a copy of the row, and is checked with checkIsDue. If the list changes, I look the row up again by content. A snooze whose row is no longer pending is dropped. Snoozes live in memory only. discardAllPending clears every pending flag, drops all snoozes and saves once.

Tests should cover four things. Missed events come after today's, once. A weekly event is not caught up. Nothing is listed on a first run, after a clock set back, or with the setting off. The events file stays unwritten on start-up.